On the first run, the start window holds for 10 seconds after asking to open the help page, even when no viewer actually comes up. Today it waits whenever the opener merely launches. When no program takes the page, or the program fails, the user sits through a pointless pause. The wait should happen only when a viewer really started. Otherwise start-up should go on at once, silently.

Right now Form_Activate calls OpenDocument with Unopened::Skip and pauses 10 s whenever that returns true. On the shell side, OpenWithShell returns true as soon as xdg-open starts. Its error exit comes later and is only used to decide whether to show a message. So the hold can't tell a started viewer from xdg-open's error codes 3 and 4. The same goes for the QDesktopServices fallback when xdg-open is missing.

The fix is to make Skip wait for xdg-open's verdict. It waits in a nested QEventLoop that excludes user input, so the window keeps painting and timers keep ticking. The wait is capped, because an opener still running after the cap is probably running the viewer itself, and that counts as success. With Skip and no xdg-open, it simply returns false. Because this wait eats into the hold, the form times from just before the open call. It pauses only for whatever is left of the 10 s, so a slow verdict doesn't stretch the hold.

Tests should pin these down:
- Exit 0 holds the window about 10 s.
- Exits 3 and 4, and a missing xdg-open, return quickly.
- No message appears in any case.
- Paints and ticks continue while xdg-open runs.
- In the process tests, the Skip return value matches the exit code, and the exit has already happened by the time OpenWithShell returns.